When a video control is placed or resized after construction, it still hands out frames at the width and height passed to its constructor, and those default to 320x200. The frames should follow the control's current area, so that a video drawn into a resized region fills it at the right size.

Today FfmpegVideo stores its own width_ and height_ from the constructor, and currentFrame asks frames_->frameAt for that fixed size. The control also has an area, probably through place and area() on the VideoControl base. Those two can disagree: once a layout places the control somewhere else, the pictures keep the old size. The cause is that the size lives in two places. I want to drop width_ and height_ and let area() be the only source. The constructor then calls place({0, 0, width, height}), so the old defaults still hold until someone places the control. Keeping the members and syncing them in an override of place would also work, but it keeps the duplicate state and the risk of drift.

I still need to check that place in the base class has no side effects that are unsafe during construction, and that nothing else reads width_ or height_. The header comments have to say the size tracks the area. A test should construct the control, call place with a new size, and check that currentFrame returns a surface of that size. A second test should check that without a place call the frame is still the constructor's size. Probably worth checking that frameAt re-decodes or rescales when the size changes instead of returning a cached frame at the old size.